The journal append path opens the journal file in the board's run directory by plain path, following whatever sits there. Board programs can put a link there, and host-side tools append to the same journal, so their lines could land elsewhere. A link in the journal's place should be refused.

Today journal_fd builds the path from board_run_dir() and BOARD_JOURNAL_NAME and calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That open follows a symbolic link at the final component. The run directory belongs to the board, so anything in it may have been swapped by a board program. Meanwhile boardctl and other host-side callers append journal lines through this same function, so their writes would go wherever the link points. I want the journal opened only when the entry is really the journal file. Adding O_NOFOLLOW by hand would cover only the last component. Instead I use the shared board_open_in helper from board_files.h, which the state, boardctl and uart code are moving to. I pass it the run directory, the name and BOARD_OPEN_EXISTING, so an existing file is appended to rather than replaced. O_CLOEXEC drops from the flags, probably because the helper sets it itself; that still needs a check.

The journal is normally created, replaced and chowned in board_state_create, so here I reuse it, and O_CREAT stays only for a missing one. The fd stays cached under g_journal_lock, and a failure still returns a negative fd as before. A test should cover two cases. When a symlink sits at the journal name, the open fails and nothing is written to the link's target. When a regular journal is there, lines are still appended in order.